The configuration window and the rest of the program share their state through loose globals in a common module header: the start and end years, the sky and star colours passed to and from the dialog, and the interface colours. Any file can change them and nobody owns them. The configuration code also has to include the main window's header, only so it can open the dialog and push the results back. Tests have to reset every global one by one. I want this shared state held in one place with a clear owner, and the configuration window no longer tied to the main window. Behaviour must stay exactly the same.

Today `Configure` works on free globals from Module.h. `lireAnnees` and `enregistrer` write `AnDeb` and `AnFin`. `enregistrer` sets `CielEchange` and `LuneEchange` when the matching fields were loaded. `appliquerCouleurs` reads `CoulLumiere`, `CoulAutrTxt` and `CoulVisu` directly. The same file also holds `ouvrirConfiguration(FenPrin&, Configure&)`. It seeds the exchange colours from the main window, shows the dialog modally, then copies the sky, moon and years back into `prin`. It also clears and rebuilds the year list and tries to select today. Only that function needs FenPrin.h in the configuration code.

The real problem is that nothing owns this state. The main window, the tips window and the dialog each reach into the same globals. The interface colours are loaded through a table of pointers to globals, and the test fixture walks that same table to reset them to defaults. The dependency also points the wrong way: a dialog should not know the main window's `ui` or its year-list procedures.

I'll group the shared values into a single program object, reached through `programme()`. The years, the exchange colours and the help and tips settings become its members. The interface colours become one value, read with `couleurs()` and replaced as a whole with `setCouleurs`. I could keep the pointer table and only move the globals behind it. But then every reader would still hold live pointers, and a test could still not swap in a whole colour set in one step. A value object lets FenPrin load `CouleursInterface::lues()` once. The test can then build defaults from each colour's setting and install them together. In `appliquerCouleurs` I take one const reference to the colours and read its members, so the calls to `tous` keep their shape.

`ouvrirConfiguration` moves into FenPrin as a member taking a plain `forms::Form&`. Everything it touches (`Ciel`, `Lune`, `colorierCiel`, `AnDebListe`, `ui.LDAnnee`, `ProcListeAnnees`, `ProcAujourdhui`) belongs to the main window anyway. The dialog only needs to be shown modally. With that move, `Configure` drops FenPrin.h and Module.h and includes the program header instead. The body stays the same. In particular, the attempt to select today stays wrapped in `ignoreErrors`, because the stored last year may already be in the past.

The edge cases come from what `enregistrer` does not touch. The exchange colours are seeded from `Ciel.bornee()` and `Lune.bornee()` before the dialog opens. So if the dialog closes without saving, or the sky and moon fields were never loaded, the window gets its own clamped colours back. The same holds for the years, which the window copies back unconditionally. That only works because the years live on the same program object that `lireReglagesDemarrage` fills at startup. In `lireAnnees` I keep the order as it is: read the stored years, clamp them against the scroll bar limits, apply `anneeDebutRetenue` and `anneeFinRetenue`, set the bar, then call `borneDebut` and `borneFin` in case the bar raised no change. Only where the values are stored changes.

Other code has to follow. FenPrin's startup, `lireOptions`, and the Conseils tip-at-startup handling and colours move to the program object. The window title becomes a local constant, since it no longer needs to be shared. The configuration test fixture resets the colours through `setCouleurs`, calls `fen->ouvrirConfiguration(*config)`, and checks years on `programme().AnDeb` and `AnFin` instead of `app::AnDeb` and `app::AnFin`. The tests should pin down four things: loading clamps stored years into the bars and text fields while the program keeps the retained values; saving writes them back; a dialog closed without saving leaves the sky colours unchanged; and the panels take their colours from the installed set. Whatever else still includes Module.h for these names needs a look.